Cancelling edits to a slice that was already running when the editable window opened should bring it back exactly as it was when the window opened. Today the restore goes only through the in-memory slice. The stored record and the session's active slice can then disagree about what the slice holds after a cancel.

In CancelActiveSlice, when the active slice is editable and myOpenedOn is set, the code calls myOpenedOn->putBack(*myActiveSlice). myOpenedOn is a SliceSnapshot taken from the active slice in openedOnRunningSlice. So the restore copies the snapshot's values into the in-memory slice object. Whether the stored row gets the same values, and whether the snapshot covers every field the row holds, still needs a look. That uncertainty is the problem. I would rather restore from a full copy of the stored row. HMSliceCopy already exists for copying slice rows, so I take HMSliceCopy::of(id) when the window opens. On cancel I call putBack() to write that row back, then myActiveSlice->reload() so memory follows storage and does not lead it.

The same type change reaches forgetOpening, which now compares id() instead of sliceID(). It also reaches the openedOn members of the two undo-state structs in the header, and the SliceSnapshot include goes away. The rest of the cancel path keeps its order: broadcastTagStatusChange, then clearing the editable flag. A test should run a slice, open the window on it, change its times and tags, and cancel. It should then check that the stored row and the reloaded active slice both equal the pre-open values. A second case should cover forgetOpening with a different kept id dropping the copy.